The interrupted-save offer shown at start needs to handle three more situations. If the file was written again after a save of it was cut off, putting the old contents back would destroy the newer ones. Instead the user should be able to put them into a new file beside it, or drop the copy. A note naming as its copy a file the application never set aside must not be acted on. It should be reported and removed, and no file touched. A save still running in another copy of the application must never be offered. Separately, a moved file whose name is not UTF-8 should get the same question as any other moved file.

Today `InterruptedWrites::pendingFor` gives at most one interrupted write for a path, as an optional. The offer at start assumes the file still holds the half-written contents the copy was made for. Whether a note belongs to a write still under way is tracked only inside the running process, so a second running copy sees another copy's live note as abandoned. The note also names its copy, and that name is trusted as given. Each of these needs a distinct answer: a different question when the file has moved on, a refusal when the copy is not one the application made, and silence while the writer is alive.

Several notes can now lead to the same file, for example one left over and one being held. So `pendingFor` becomes a list, and each entry says what kind of finding it is. In this test file the existing assertions move from `has_value()` to `size()` and `isEmpty()`, and `*pendingFor(path)` becomes `value(0)`. The case table of the first offer test keeps its meaning: a kept copy means one pending entry, none otherwise.

For the "written since" case I keep the three answers but rename the buttons. Save becomes Put Back Beside, which writes the old contents to "written-since (previous contents).csv" next to the file. Discard becomes Keep File, which removes the copy. Later leaves both. To pin the labels I extend `answerOfferWhenShown` to report the clicked button's text. It also takes a screenshot name, so each kind of alert gets its own picture and they do not overwrite one another. The test writes the file anew in place after the kill, then checks four things. Both names, the file and its hard link, still hold the newer bytes. The beside file exists only after Put Back Beside. The copy and the note are gone. No alert is left open.

For the planted note, I build a `WriteNote` by hand and write its `headerBytes()` into `InterruptedWrites::folder()`. Its copy names a user's letter, with that file's real device, inode and size, so a check on identity alone would pass it. What it must fail is the rule that the copy's name and folder are ones the application gives its copies. The alert text I expect says the note was removed and no file was changed. I assert that, and that the letter and the CSV are byte-for-byte unchanged and the note file is gone.

For another running copy, I use a `StoppedWriter` held at "halfway" and alive. I count its notes with `notesOfWritesTo` and start the application beside it. Nothing may be said, and the notes must be untouched. I probably rely on the writer holding a lock on its note for this. After killing the writer, the next start must offer the save, put the file back under both names, and leave no notes.

The non-UTF-8 moved-file test covers the link kept for a file opened by its bytes. It must survive when a second such file is opened after the first is renamed. Saving should then raise the usual "no longer there" question naming the folder. Save Again should write "saved,b\n" at the original byte name. Because Qt cannot read that name back, the file has to be opened and unlinked with `::open` and `::unlink`.